A soldier's carried load is currently only passed off to the HUD effects as an opaque call, so it has no visible effect on how the soldier behaves. The load should feed the soldier's own condition, so that carrying more makes the sprint last less long, and tests should be able to check that.

Today being_update_load computes the load from the low byte of each slot's held count and hands it to hud_effects_accumulate. The test can only check that a recorded call "hud_effects_accumulate pid100 4" appeared. The HUD-effects hooks (start, stop, decay, accumulate, pulse, sway, timer 6, breathing) are all stubs outside the being, so nothing observable follows from them. I am moving that state onto the being as a condition member, and the outside hooks and their declarations go away. For the load that means counting each load, summing it, and deriving sprint_period_ms.

The test should pin three things. With a load of 4, load_count becomes 1 and load_sum becomes 4.0. The sprint period then comes out as 60 s minus 4/8 of 30 s, which is 45000 ms. The slot that holds 0x100 must still add nothing, because only the low byte counts. Other tests change the same way. The hit pulse is checked on condition.hit_pulse instead of on recorded calls, and command 45 is checked through condition.running[6].